The function that stamps a traced write with the cycle at which it lands, timed_write_time, decodes MOVEM, MOVE and long-operand timing by hand. That duplicates 68000 timing knowledge that belongs with the CPU core and can drift from it. Write timestamps should come from the core's single source of timing so that they stay consistent with the cycles the core charges.

Today timed_write_time counts how many writes the current instruction has made and then works out when that write lands from cpu.opcode itself. For MOVEM registers-to-memory with mode ≥ 2, it takes insn_start plus 4 per word plus an effective-address extra (4, 6, or 8/4 for mode 7), plus 4. For MOVE it takes cpu.cycles minus 4, and for other instructions cpu.cycles. A long operand's first write comes 4 earlier still. The runtime had its own copies of opcode-timing code, such as mul_div_ea_time and sample_arith, and those have moved into a shared m68k timing header. This write-timing decode belongs there too, rather than staying as a private copy in the trace code.

I'll make timed_write_time keep its per-instruction counter and the reset of timed_count, and pass the opcode, write index n, insn_start and cycles to m68k::write_time, including the new header. The arithmetic must carry over exactly, in particular the mode-7 branch on (op & 7) and the long-first-write adjustment. A test should check write times for MOVEM in each addressing mode and for word and long MOVE, against the values the old formula gives.